Chart labels are slow to draw. Each label's cached layout is set up ahead of time even when it will never be drawn as static text, and a single label that could be drawn as a glyph batch still goes the slower per-label way. Labels should render quickly and look the same as before.

Right now `ChartText::layout` builds a `QStaticText`, turns on AggressiveCaching, and calls `prepare` with an identity transform and the font. It also measures the box and runs `placeGlyphs`. So every label pays for static-text preparation up front. Yet `draw` may never use that static text: when the background mode is opaque it takes another path, and label drawing can go through the glyph runs that `placeGlyphs` fills in. I'll drop the eager `prepare` and let `QStaticText` lay itself out the first time it is really drawn. I'll leave a comment saying that pixel output draws the glyph runs.

In `draw`, when `layout.batchable` holds and `Batch::suits(painter)` accepts the painter, I'll make a one-item `Batch`, add the label at x,y, flush it, and return. That way a lone label uses the same glyph-run route as batched ones. Anything else falls through to the existing opaque and non-opaque code, unchanged. A test should check that a single batchable label gives the same pixels as before, and that painters `Batch::suits` rejects still draw through static text.